The firmware update benchmark only measures updates over local pseudo-terminals. Remote updates through ser2net over RFC 2217 now send a purge before each exchange and check at open that the server answers purges. We have no figure for what that costs in throughput, alone or with many devices at once. The benchmark should also run the one-device and sixteen-device updates through ser2net on 127.0.0.1. It should report remote time against the matching local time and count what the clients sent the server: connections, line settings and purges. That way the price of the purge handshake can be seen rather than guessed.

Today flash() builds a SimulatedPorts with a paced, zero-latency profile and starts one TimedJob per device on the local ports. It answers a vector of line-sending phase times, or an empty vector if any job did not end with updateResult 1. main() runs it for one device and for ManyDevices. For the group it computes the mean and slowest inline and compares them with the wire-time floor and the single-device time. Nothing here goes through ser2net, so the recent per-exchange purges in the RFC 2217 session never show up in a number.

I want the same jobs to run a second time with each device reached through one Ser2netServer. The simplest way is a Route parameter on flash(). For the remote route I keep the SimulatedDevice pointer that ports.add() now returns and have the server serve its portPath() with RFC 2217 telnet and a trace file in a QTemporaryDir. I then point PortNameMap at the served path for that port's name, so TimedJob needs no change. The server starts once, after every line is registered. If it fails I print its error and answer nothing. I prefer this to a separate remote-only benchmark because then local and remote differ only in the route, and the ratios mean something.

The return type has to carry more than times. A small Flashed struct holds the seconds, with empty still meaning failure, and the summed Messages from all the traces. The traces must be read before flash() returns, because the temporary directory goes away with it. The trace parser currently sits in the remote-job test as a file-local countMessages over a byte array. I move it into Ser2netServer as a static that takes the trace file's path. That way the bench and the test share one parser, and the test loses its own QFile handling and telnet constants. I also extend it to count PURGE-DATA (code 12) next to the settings codes 1 to 5. It keeps skipping a doubled 0xFF, so that firmware data bytes are not taken as commands.

For the output, the mean/slowest computation now appears twice, so I pull it into a spread() helper. The one-device remote time is compared with the local one. The sixteen-device remote mean and slowest are compared with the local mean and slowest, not with the floor, since the question is what ser2net adds. I print the settings, connections and purges of the single remote run. The purges are labelled as one per exchange. Whether the extra purge that checkPurge sends at open makes that label slightly off needs a look against the printed count.

One edge I need to check is PortNameMap's lifetime. It is a process-wide instance, and the runs go one local, one remote, many local, many remote, all starting at FirstPort. If setPath from the one-device remote run is not cleared, the sixteen-device local run may open the stale ser2net path for FirstPort. So I probably need to reset that entry after a remote flash. The failure paths also matter: an early return after some mappings are set, or with the server half set up, must not leave the later runs in a bad state.

For tests, the remote-job test should keep passing with the shared countMessages. It still expects two connections and one setting of each kind. It would be worth pinning the purge count as well, now that purges are counted: at least one for the check at open plus one per exchange the job makes. A trace containing a doubled 0xFF before a real subnegotiation should still count correctly.